Undoing an entity insert can leave the deleted entity picked, with an index past the end of the list, so the entity commands would act on something that no longer exists. Opening another map should also clear the picked entity, the selection and any tool drag in progress, because none of these belongs to the new map.

Right now StageOpened resets selection_ and sets drag_ to Drag::None directly on the form. The tools are moving out of the form into a ToolBox, and the selection and picked entity are moving into an EditingState, so those members go away. On open I clear the selection through editing_->setSelection(std::nullopt), drop the picked entity with setPicked(-1), and call tools_->cancelDrags(). That last call asks the tool box to end its drags, including a floating paste, probably. I'd rather not reach into each tool from here. For this I need toolbox.h.

The entitiesChanged handler repositions the markers and refreshes the inspector. It never checks whether the picked index still names an entity. An undone insert shrinks the count, so the handler should call Pick(-1) when the picked index is at or above stage_->entityCount(). I clear the pick rather than clamp it, because pointing at the neighbouring entity would be a surprise. A test should insert an entity, undo, and check that the picked index is -1. It should also open a second stage in the middle of a drag or selection and check that both are gone.